The disk-space tests stand in for the file system's free-space answer by setting a static hook on the disk-space helper in init() and clearing it in cleanup(). That hook is global, mutable state that any caller can see, and it can leak into other tests if cleanup is skipped. The test file also keeps its own list of the four legacy databases and its own loader for their version-0 fixtures, which other tests probably need as well. The aim is for each runner to carry its own free-space answer, with no global left to reset, and for the legacy set to be defined in one shared place.

Right now tst_DiskSpace points DiskSpace::freeSpaceQuery at standIn in init() and sets it back to nullptr in cleanup(). Inside DiskSpace, available() uses that static when it is set and otherwise asks statvfs. check() calls available() for every device it touches, so each runner.run() in these tests depends on process-wide state. The file also holds its own list of databases ("profile.db", "data.db", "qc.db", "syslog.db") and a loadLegacySet() that reads the *_v0.sql fixtures from LEGACY_FIXTURES_DIR through loadSql.

I'll remove the static and pass the query in as a parameter. available() and check() each get a FreeSpaceQuery argument that defaults to nullptr, which leaves production callers unchanged. UpdateRunner gets a member that setFreeSpaceQuery() sets, and it passes that member to DiskSpace::check(). Another option would be to keep the static and wrap it in a scoped guard. That would still be global, though, and the runner is already being reworked around its constructor-given observer, so storing per-runner settings on the runner fits. The FreeSpaceQuery typedef moves above check() in the header so the new signatures can refer to it.

For the test file, databaseBytes() will loop over a shared legacyDatabases list from a shared header instead of the local list. Because the local loadLegacySet() goes away, the remaining calls in this file probably resolve to a shared loader with the same name. I need to confirm the shared header supplies both names and loads the same fixtures into the same files. Once the include that provided loadSql is gone, this file should no longer need it. Every other place that set DiskSpace::freeSpaceQuery has to move to the setter, and those still need to be found.

Both runner tests, runNeedsItsSpace and estimateCoversTheUpgrade, now call runner.setFreeSpaceQuery(standIn) before run(). The refused cases should still leave the database bytes unchanged, and a runner with no query set should fall back to statvfs. A test of DiskSpace::available with an explicit query would show the parameter takes precedence. One thing to watch: DiskSpace::upgradeNeed in estimateCoversTheUpgrade never consulted the query, so it is unaffected by this change.